When a GIF is deleted from the live folder, the game should get its own texture back for that name on the next frames. Today this is only checked when the deletion comes in the same batch as several other folder changes. That batch also replaces and adds GIFs, and those can refresh the texture records on their own, so a deletion that fails to take effect would probably go unnoticed. Removing a GIF on its own should reliably return its texture to the game, and the tests should prove that the removal alone does it.

Two paths in `AsiPlugin` change the `animations` catalogue after loading. The first is `applyChange` for a change with no GIF present. It looks up the name, deletes the animation, erases the entry and clears `namesSeen`, or returns early if the name is absent. The second is `swapInReplacements`, which writes each finished replacement through `animations[name]`, deleting what was there. It clears `namesSeen` only once at the end, and only if something was swapped. Both paths handle the catalogue and the cached name resolutions separately, each with its own conditions. Clearing `namesSeen` is what stops the texture records from still pointing at an animation that has just been deleted, so a slip in either path would leave a record holding a freed animation.

I want one routine to make every catalogue change after loading, so that the invalidation cannot drift apart between the two paths. I'll call it `replaceInCatalogue(name, animation)`. It deletes and erases any existing entry, inserts the new animation unless it is null, and always clears `namesSeen`. Removal then becomes a call with null, and the swap loop calls it once per finished replacement, so the `swapped` flag goes away. I could have left the two paths alone and only patched the removal branch. But the rule that a changed name invalidates the records is really a property of the catalogue, so it belongs in one place. The method also needs declaring in the class.

Clearing `namesSeen` when the name was not in the catalogue at all is a wasted clear, but harmless. Clearing it once per swapped name instead of once per batch costs a little, but these are rare folder events. The rule that a newer file wins over one still decoding stays the same, because `replacements.erase` still runs first in `applyChange`.

In the test, I'll take the deletion of `gone.gif` out of the combined batch, along with its checks there. I'll add a separate step at the end, where the removal is the only change. It should wait with `runUntilShows` until "gone" shows the game's own 0xFFFFFF00, and assert that its draw record exists. Then it should check that the record is not swapped and that `d3dTexture` equals `ownD3dTexture`.